The image picker opened from the theme-skin screen shows its file list's modification dates in the desktop's own locale and format instead of the app's Chinese short date style. The app is Chinese throughout, so the dates in this dialog should match the rest of the interface.

Today VEXOThemeSkin::addBtnClic builds a non-native QFileDialog, titled in Chinese, with a Chinese name filter. Nothing touches the dates in its list, so Qt's file model formats the date column its own way, which probably follows the desktop rather than the app. The platform layer now has a helper in AppLanguage that puts a proxy model on a dialog. That proxy rewrites only the display text of column 3, using the app locale's short format, and passes everything else through. The fix here is to call useAppDates on the picker right after DontUseNativeDialog is set, since a proxy model has no effect on a native dialog. I prefer this shared helper to subclassing QFileDialog in this screen, because any other file dialog can opt in with a single call.

The remaining setup stays as it is: file mode, accept mode, name filter. The helper returns early on a null dialog. Other places in the app that open a QFileDialog probably want the same call and still need a look. A test should open the picker and check that the date column reads in the Chinese short format while the name, size and kind columns are unchanged.